The splash window's behaviour is covered only by its layout today: nothing checks how or when it goes away. It should close by itself after two seconds, or earlier on a key press or on a click on its bare area, but not on a click on its picture or text labels. It must also end exactly once: an early key or click must not be followed by a second ending when the two seconds run out. It should also show at its form size with its picture loaded. This matters because a double ending or a stray click could disturb the start of the program.

The layout tests so far cover the main window after start, the splash form, the flight plan sheet, the window's place and the too-small screen. Nothing exercises the splash's timing or how it reacts to input, so a timer that fires after an early close, or a click on a label that ends it, would go unnoticed. I want tests that watch a completion notification from SplashWindow through a QSignalSpy. SplashWindow probably has to gain, or already expose, such a signal and stop its timer once it has ended, so I still need to check its implementation alongside these tests.

The first test shows the splash and checks its size against 632 by 223 pixels, the 9480 by 3345 twips of the form, and that the Picture2 label holds a non-null pixmap. Then it waits 1500 ms and expects no ending yet, and after that expects the ending to arrive within a further 1500 ms and the window to be hidden. Splitting the wait this way brackets the two seconds without needing an exact time. The second test loops over the two early ways to end it. First it clicks every child that covers the surface, Picture2, Label1, Label2, lblPlatform and lblVersion, and expects no ending. Then it sends a space key, or a click on Frame1 at a point (600, 10) that is presumably bare. The count must be exactly one.

The key case then waits 2300 ms, past the two seconds, and the count must still be one. This pins down that the timer does not end the splash a second time. The click case skips that wait to keep the run short, since the same timer path is already proven once. The file needs the gtest, QSignalSpy and QTest headers, and the header comment should state the new behaviour in one line.